The dependency container cannot build UpdaterApplicationPresenter. Its only invokable constructor asks for the IUpdaterView and IGuiBinding interfaces, but the container registers the concrete window and binding classes. The presenter should resolve from the container again, and code that passes interface pointers should keep working.

Today the only Q_INVOKABLE constructor of UpdaterApplicationPresenter takes IUpdaterView* and IGuiBinding*. QNimbleContainer probably matches constructor parameters by their exact pointer type against what it has registered. Since the registrations are the concrete UpdaterView and GuiBinding classes, it finds nothing for those two arguments and cannot construct the presenter. I could change the registrations to the interfaces instead, but I would rather not disturb how other consumers resolve the window and binding. I also don't want to retype the existing constructor, because tests or other callers probably pass mocks through the interface pointers.

So I am adding a second invokable constructor that takes UpdaterView* and GuiBinding* and delegates to the interface constructor through static_cast. I am also removing Q_INVOKABLE from the interface version so the container has a single candidate to choose. The header forward-declares the two concrete classes. The source file has to include their headers so the upcast compiles. A test should resolve the presenter from a container configured like the real one and check that it gets a non-null instance. A second test should build the presenter directly with interface mocks.